The main window's process-file command needs one call that disables the main window's toolbar and menus, opens the processing window modally, and leaves them enabled again once it closes. This way the user cannot start other work while files are being processed.

Today frmProcessFile takes the MainWindowServices in its constructor, and closing it already re-enables the main window, as ClosingEnablesTheMainWindowAgain covers. Locking is separate, through LockMainWindowForProcessing, so every caller has to remember to lock, construct, make the window modal and exec it. I don't want to lock inside the constructor, because the tests build the window directly and many would then lock as a side effect. Instead I'll add a static entry point that locks (only when mainWindow is non-null), builds the window on the stack over the owner, sets it modal and runs exec, so it returns only after close.

The test must prove the lock is in place while the window is up and that the unlock happens before the call returns. Since exec blocks, I'll use a zero-delay QTimer. It finds the active modal widget as a frmProcessFile and checks that the last recorded call is "menu mnuPinPoint off". It then clears the calls and clicks cmdClose. Afterwards the recorded calls should run from "button 1 on" to "menu mnuPinPoint on".